The configuration parser works on a wide-character copy of the whole file. It then builds a second copy with the comments removed, and every value keeps its own copy of its text. For large configurations the same text sits in memory several times over, in a wide form that is far bigger than the file. I want the parser to read the configuration in its own encoding, UTF-8 or ISO 8859-1, and hold it only once. Names, values, line numbers and every skipped-part report must stay exactly as they are for both encodings.

Today `parse` takes a `std::wstring`. `withoutComments` copies it into a fresh `out` string. `TagIndex` and `nameCloseAt` scan `wchar_t`s, and each `XmlNodeValue` gets `setText` with a slice, which probably copies. `isTagLetter` classifies ISO 8859-1 code points, so letters beyond ASCII lie only in U+0080 to U+00FF. The caller therefore widens the file first, the parser copies it again, and the values copy pieces of it a third time.

My plan is to accept the raw bytes together with their encoding and strip comments in place, keeping a write index `kept` behind the read index. Afterwards I move the text into a shared, immutable holder so that values keep a `string_view` plus a share of that holder. I prefer this to converting everything to UTF-8 up front, because that would still mean a full second copy for ISO 8859-1 input. Interning value strings would not remove the copies either. Node names are to store UTF-8 and convert to wide in `getName`, so each name costs one `decodeText` at build time. That decoded name is also what `CommandTable::isGroupingName` and the group lookup need.

The byte scanning has to respect UTF-8. I put a small reader in charge of the position. It gives the length of a character from its lead byte, which assumes the UTF-8 is valid, so the caller must check that beforehand. It also reports whether a tag letter starts at a position: in UTF-8 that means ASCII, or a lead byte of 0xC2 or 0xC3 followed by one more byte whose combined code point passes `isTagLetter`. In ISO 8859-1 every byte is its own character. The first character of a name may be any character except "/", so it can span several bytes. The old guard `at + 2 >= size` becomes an `at >= size` check followed by `i >= size` after the letters. The searches for '<', '>', "-->" and the blank checks can stay byte-wise, because none of those bytes ever occur inside a multibyte UTF-8 sequence. End-tag keys become byte views. The `name.size() + 3` bound in `firstEndTag` and the `level.cursor` step stay correct because every position is now a byte offset.

Stripping in place has a cost. When a comment is unterminated, the bytes before `i` have already been overwritten, so I cannot slice the report from `commentStart`. I rebuild it as the opening "<!--" followed by the rest after `i`. If that opening was joined across a comment that was removed, the report shows the joined opening and not the original bytes in between. The replaced-element report can no longer use `getName()`, which is wide. Instead I keep each top-level name view and report that.

Other code changes along with this. The observer interface now passes `std::string_view`, so the check's observer has to keep the encoding, decode subjects with it, and find line ends by '\n' bytes. Callers have to build the text with its encoding, and `removeComments` now takes and returns bytes. Anything else that calls `setText` with a wide string, or reads value text, still needs a look.

Tests should parse the same configuration as UTF-8 and as ISO 8859-1, with umlauts in element names and values, and get identical trees, texts and line numbers. They should also cover a name whose first character is multibyte, a non-letter such as U+00D7 ending a name, and an unterminated comment whose reported text starts with "<!--". Finally, they should check that a replaced top-level element is reported by its name and that values outlive the parser's local text.